The grid benchmark times the whole opening of a generated list as one figure, so nobody can tell how much of it is the key column. There is also nothing to compare that cost against. I want the key column's time reported separately, inside the opening. Next to it I want a reference time for the sqlite3 shell giving a copy of the same list a numbered, unique column. The grid bench should also open the list exactly as other benchmarks do, not through its own private copy of the steps. Then the figures can be trusted and compared.

Today runGrid spells out the whole opening inline. It calls columnRefusal on listColumns, then appendKey, then builds the field list, then loadSettings and rebuildWorkTables. It sets up a DataControl with the whole-list source and wraps it in a GridModel. After the first screen read it calls fillCountryTable. The file also carries its own helpers: kScreenRows, residentMb, writeSettings for the gTLD and ccTLD lists, and readScreen. A single timer runs around the entire sequence, so appendKey has no figure of its own. The other benchmarks that want a list opened like the workbench would have to repeat the same steps. That is where drift between them would start.

I want one shared opening, bench::openList, which takes the database, path and settings folder. It fills an OpenedList holding the model and the time spent on the key, and it returns false with an error message when the opening fails. That one message replaces the two separate failures here, the column refusal and "could not drop the work tables". The small helpers (kScreenRows, residentMb, writeSettings, readScreen) move into shared headers with the same behaviour, so this file just calls them through bench::. I prefer this to instrumenting appendKey in place. Timing it here alone would give one bench a key figure while the others still open the list their own way.

The country table now belongs to the opening, so grid_open covers checks, key, columns, settings, work tables, the bound grid, the country table and the first screen read. I update the header comment to say so. first_screen stays the gap between the bound point and the end of the first read. The last-row jump is still timed on its own clock. The model becomes a const reference into list.model. The list lives until the function returns, so the model outlives both screen reads and the figures.

For the reference, bench::shellReference runs the sqlite3 shell with ALTER TABLE tblData ADD COLUMN k INTEGER, UPDATE tblData SET k = rowid, and CREATE UNIQUE INDEX on k. That is the plain-SQL way to give a list a numbered, unique column. The list is written without the key, so the reference has to run before openList adds it. It must work on a copy, which I expect shellReference to make, so the opening still sees an unkeyed tblData. It runs before the timer starts, so it adds nothing to grid_open. printReference reports it as sqlite3_key, set against grid_open, or against workbench_open when the workbench names are in use.

The new figures are printed in a fixed order. grid_open comes first, then key, then the reference line, then first_screen, the scroll figure and rss. The workbench naming still swaps in workbench_open and last_row. The key figure keeps the same name under both spellings, and so does sqlite3_key. The closing stderr line with row and column counts and the setProgramFolder reset stay as they are. So does the exit status, which depends on characters having been read.

To check it, I'd run the bench on a modest row count and confirm key is positive and no larger than grid_open. The sqlite3_key line should appear, and the exit code should stay zero. I'd also want a run with a list that the column check refuses, to see openList's error reach stderr and the bench return 1. The email bench now binds its own grid the workbench's way, so I should probably look at whether it could use the shared opening as well.